This line-and-fill comparison test carries its own private copy of a splitmix64 random generator, with its own range and percent-chance helpers. Any fix or extension to random case generation has to be made here and again wherever else a seeded generator lives. The test should draw its random cases from the project's shared seeded-random support, so that seeds, ranges and odds mean the same thing everywhere. Every existing case group should stay, with the same page sizes and case counts. The generated cases should keep the same intent: ties, random lines, borders, far lines, fills and session pages.

Today the test defines an `Rng` struct in its anonymous namespace. It is a splitmix64 step with `range(low, high)` returning `int64_t` and `chance(percent)` built on `range(0, 99)`. Every case function takes `Rng&`, works in `int64_t`, and casts back to `int32_t` at each use. `case_rng` seeds it by XORing `state` with a mix of `next()`, the group and the index, then discarding one draw. I want to drop the private generator and include the shared one from `tests/support/seeded_random.h`. Its API is `between(low, high)`, and its `chance` takes parts per thousand rather than percent. So every odds value needs rescaling: 50 becomes 500, 5 becomes 50, 10 becomes 100, and 70 becomes 700.

`case_rng` still writes `rng.state` and calls `rng.next()`, and it builds the generator with `SeededRandom rng{seed}`. The shared type therefore needs a public `state`, a public `next()`, and aggregate-style construction from a seed. I need to check that header before relying on any of that. If `between` returns `int32_t`, the casts and the `int64_t` locals are just noise. I can move `in_octant`, `case_ties`, `case_random`, `case_far` and `case_fill` to `int32_t` throughout, and `Line` can be built from plain sums.

Narrowing is where I have to be careful. In `case_ties`, `scale * even` stays at or below 600, and `case_random` lengths top out at 600, so `int32_t` is ample there. `case_far` is the tight one. `reach` can be `1 << 30`, so `between(-reach, reach)` spans 2^31 + 1 values. I must confirm `between` computes its span in wider or unsigned arithmetic, or this case overflows. `cx - dx` stays within about 2^30 plus the page width, which fits. The far end adds `between(-reach, reach) / 64 + dx / 8` to a small centre, which also fits. In `case_fill`, `w * h / 16` and `w * h - 1` are tiny on a 96 x 72 page.

One small correction belongs here too. The fill start in `case_fill` sometimes searches up to 1000 tries for a particular pixel, and it compares against a literal `0`. The speck table uses `PAGE_BLACK`, so the loop should compare against `PAGE_BLACK` and say what it means. If `PAGE_BLACK` is not zero, the old loop was probably searching for the wrong pixel. I will also reword the `case_session_page` comment to say the fill starts from the middle, since it starts at `cx, cy`. And I will lay `GROUPS` out one entry per line, noting that 514 x 483 is the program's page size. The names, counts and sizes stay unchanged.

I considered keeping `Rng` as a thin wrapper over the shared generator, so the percent calls could stay. But that keeps a second vocabulary for odds alive in one file, which is exactly the duplication this is meant to remove. Per-mille throughout is cleaner. Since `between` and `chance` may map draws to values differently from the old `range`, a given seed probably produces different cases than before. Old failure reports quoting a seed and index will likely not reproduce, and that is acceptable.

For checking, I want the test to build against the shared header with no leftover `Rng` references. Every group should still run its full count and compare GDI and portable pages with no mismatches. In the far group, the printed end points should reach around 2^30 without wrapping. Running the fill group with a fixed seed and index should show starts that are off the page, on black specks and inside the page, confirming the rescaled odds still hit every branch.